The test-support header for the scripted server and connection is not formatted to the project's style. Its access specifiers sit flush with the `class` keyword, and at least one declaration runs past the line-length limit. The file should match the formatting the rest of the code base now follows, so that formatter checks pass and future diffs stay clean. No behaviour should change.

In `ScriptedConnection` and `ScriptedServer`, `public:` and `private:` are written at column zero. The `Recv` declaration, with its default timeout of `std::chrono::seconds(10)`, sits on one line that runs past 100 columns. The neighbouring `RecvUntil` already breaks its timeout parameter onto a continuation line aligned under the first parameter. The whole project is being brought in line with one formatter configuration. That configuration probably indents access modifiers by two spaces and caps lines at about 100 columns, judging by how other headers in the same sweep wrap. I'll follow that mechanically rather than pick a style by hand, so the formatter's own output and this file agree.

The edit is whitespace only. I'll indent each access specifier by two spaces and wrap `Recv`'s timeout parameter to match `RecvUntil`. Signatures, default arguments, comments and member order all stay as they are, so callers and the `Script` alias are untouched. No new test is needed. What has to hold is that the test-support code still compiles, the existing tests that use `ScriptedServer` still pass, and a format check over this file reports nothing.